The custom-bytes page tells no one when the user changes something, whether finishing a byte, choosing an FN1/FN2 lock key, or pressing Default. Its sibling pages gain the same ability. The editor needs to learn of each user edit, and of what was edited, so it can track unsaved changes or undo consistently across pages.

Right now CFormViewCustom holds its sixteen hex fields, the fn1List and fn2List combo boxes, and defaultButton. The only wiring is that the Default button calls LoadDefaults. Nothing outside the page can learn that the user changed a value. The mouse and macro pages are gaining an Edited signal that carries a PageEdit, so I'm giving this page the same signal. The view can then treat all pages uniformly instead of hooking each control itself.

I report only user actions. That means CHexEdit::EditFinished for each byte, with its index as the key, and QComboBox::activated for the lock lists, not currentIndexChanged. Setting the controls when the page shows values then stays silent. Default emits after LoadDefaults, so listeners see the new values. In the header, I include PageEdit and declare the signal under Q_SIGNALS. A test should check that editing byte i emits a CustomByte edit with key i, and that programmatic loads emit nothing.